Dialog templates cannot mark an edit box as read-only, so every edit a dialog shows can be typed into, even when it only displays a value such as a path or a result the user should copy but not change. A template should be able to declare an edit read-only, and the Qt dialog should show the text while refusing changes.

The ControlStyle enum carries per-control flags as bits: group, sorted, default, notify, vscroll, disabled, hidden, multiselect, show-selection-always, centred and no-tab-stop, the last at bit 10. There is no flag for "read-only", and DialogWindow::CreateWidget builds a plain QLineEdit for ControlKind::kEdit with no way to restrict it. I am adding the next free bit, 1u << 11, as a read-only style, since a style bit is how the other per-control behaviours already reach the widget, and because the widget should also keep focus and selection, so kStyleDisabled is not a substitute. While editing the enum I realign the comments of the first seven entries to the column the later entries already use so the block reads evenly.

On the Qt side the kEdit case calls setReadOnly(control.Is(kStyleReadOnly)). Whatever parses templates probably needs a look so the flag can be set there too; that is outside this file. A test should check that a read-only edit's widget reports isReadOnly, that an edit without the flag stays editable, and that the new bit does not collide with the existing ones.